Some pictures are judged wrongly when they are opened. A JPEG with a few stray bytes between its segments is rejected, although ordinary decoders skip such bytes with a warning and show the picture. A truncated BMP with the old 12-byte core header is accepted as complete, because only newer headers are checked for missing pixel data. A BMP header with absurd dimensions can also make the size check come out wrong. Pictures that decoders display should open with the right size and depth, and cut-off files should be turned away.

Today both JPEG walkers give up at the first byte that is not 0xFF where a marker should start. `readJpeg` returns an empty `ImageInfo`. `jpegIsComplete` returns false as soon as the first of the two bytes it reads is not 0xFF. A file with junk between two segments therefore loses its header information and also fails the completeness check, even though the decoder would show it. libjpeg skips such bytes, so I want both places to do the same. That means treating a non-0xFF byte like a fill byte and stepping one byte forward. An 0xFF followed by 0x00 is a stuffed zero, not a marker, so I skip both bytes as stray too. In `jpegIsComplete` the stream has already read both bytes, so a plain `continue` skips them. For a stray byte or fill byte it seeks back one and tries again, because the second byte may itself be the 0xFF that starts the real marker.

I keep this as a byte-by-byte skip rather than a hunt for the next 0xFF or the end marker. Searching ahead for the end marker would go wrong on files that carry a thumbnail JPEG in an APP1 segment: the thumbnail's end marker comes long before the picture's. `jpegIsComplete` jumps over whole segments by their length fields, so the embedded thumbnail is never scanned. A test with such a thumbnail should pin that the full picture's size, 16 by 9, is reported and that it loads.

`bmpIsComplete` returns true whenever the first 54 bytes are not there or the header size at offset 14 is below 40. A file with a core header, which is 12 bytes, is therefore never checked. If it is cut short, it passes as complete and is left entirely to the decoder. I want to rely on `readBmp` instead. If it cannot produce a valid `ImageInfo`, or the pixel offset at 10 is missing, the file is incomplete. The core header has no compression field, so compression counts as 0 unless the header is at least 20 bytes and offset 30 is readable. Run-length compressions still return true, since their data has no fixed size.

The size arithmetic also needs care. The stride calculation multiplies width by bits, then the stride by height, then adds the offset, all in `uintmax_t` with no check, so a hostile header could wrap around to a small number and pass. I move that into a helper returning `std::optional<std::uint64_t>`. It uses the checked-overflow builtins at each step and returns nothing on overflow. The caller then treats nothing as incomplete, since no file could hold that many bytes. The helper keeps the row rounding the same: bits plus 31, divided by 32, times 4.

Elsewhere the picture loader runs the completeness check after it fills in `info.type` from the decoder's format. That probably matters for files whose header this reader does not parse. It also reports file depth rather than in-memory depth, so the fixtures' expected depths change with it. I need `<optional>` here.

Tests should pin these cases. A core BMP of 6 by 4 at 24 bits must be described correctly. The same kind of file cut partway through its pixels must leave the control empty. A JPEG with stray bytes after the first segment must load with its real size, while a truncated version of it must not. The info reader's table should gain a JPEG frame with stray bytes before a marker, still reading 30 by 20 at 24 bits.